When the user presses OK in the settings dialog, the temp folder and the start-at-log-on choice are saved, but nothing checks whether that worked. If the user's configuration file cannot be written, or the log-on entry cannot be written or removed, the dialog closes as if everything were fine, and the choice is silently lost. Any such failure should instead produce a message naming the file that could not be written or removed, shown while the dialog stays open. The user can then see what went wrong and fix it.

Today `WriteUserValue` prepares the user file, opens it with `QSettings` in INI format, sets the key, calls `sync()`, and then chmods the file to 0600. It returns nothing, so `SetTempFolder` returns nothing either. `AcceptSettingsDialog` calls it and then calls `WriteLogOnEntry` or `DeleteLogOnEntry` depending on `values.startAtLogOn`, ignoring every result. The only error it reports is the invalid-path message. A read-only config directory or an unwritable autostart location therefore passes without a word.

The failure surfaces through `QSettings::status()`, which is set after `sync()`. I read it inside the block, straight after `sync()` and before the object is destroyed, store it in a local, and return it once the chmod has run. The chmod stays unconditional, as it is now. `SetTempFolder` then returns that bool, and its declaration in the header changes from void to bool with a comment. I considered having `WriteUserValue` throw or log, but `AcceptSettingsDialog` already has a contract of returning message text that the dialog shows, so each failure should become another return string. The header comment on that function needs to mention the new messages too.

In `AcceptSettingsDialog` I check the temp-folder save first and return at once with the config path, built from `settings.paths().userConfigDir` plus "/Ostravin/Velmoran.conf". That literal must match the file `UserFile` actually resolves to; that needs a look. If the save works, I write the log-on entry when `startAtLogOn` is set, or delete it when it is not, and on failure I return a message naming `LogOnEntryPath()`. This relies on `WriteLogOnEntry` and `DeleteLogOnEntry` returning a success bool, and on `paths()` and `LogOnEntryPath()` being reachable from here. I still need to check each of these and adjust them if not. Deleting an entry that is already absent should probably count as success, or unticking the box would always fail. Because an early return skips the log-on step, a settings failure leaves the old entry untouched, which seems the right order. The `ExecLine` lambda also gets reflowed, with no change in behaviour.

Tests should cover four cases: a writable config giving an empty result, a config directory made read-only giving the settings message with that path, an unwritable log-on location giving the "could not be written" message, and an undeletable existing entry giving the "could not be removed" message. One more should confirm that `DeleteLogOnEntry` with no existing entry still lets OK succeed.